The warning about old orbital element sets currently floats over the sky chart, just right of the clock box, so it hides part of the view. It should instead run across the full window width directly under the toolbar, with the views pushed down below it. Nothing should be hidden, and clicks should still land where the user sees them.

Right now showStaleElementsBar sizes the bar to its contents with adjustSize and moves it to a fixed spot, kStaleBarLeft, at kToolbarHeight + 2. That puts it on top of the view area, which keeps drawing underneath it. I want the bar to span the client width under the toolbar, so I give it setGeometry at kToolbarHeight with the client's width and its sizeHint height. I add a stretch to its layout so the text and the update button stay at the left. Once it stops being an overlay, kStaleBarLeft has no use left. Because showing or hiding the bar changes where the views sit, I note whether it was visible, set visibility from days >= 0, and ask for a Repaint::Client only when that visibility actually changes.

ClientArea has to follow. It paints the back buffer shifted down by the bar's height and shrinks the view rect to match. It subtracts the same height from mouse points so hit tests stay correct. On resize it widens the bar. Tests that click the clock box or sample view pixels need to add viewOffset(), because sample data with old sets now shows the bar.